The loader simulator has no way to imitate a loader stuck repeating its last reply. A real one can keep resending the same answer and ignore new requests meanwhile. The host side's handling of that needs testing, either for a set time or with no end.

Today FaultInjector::Strike walks every rule state. When a rule matches and hits, it appends that rule's kind to the result. It returns only the kinds, so a fault can't carry a per-rule parameter back to the caller. A replay fault needs one: how long the repeating goes on, taken from the rule's ms= option. I'm adding an optional int pointer to Strike rather than changing the return type, so existing callers and tests stay as they are. When a Replay rule strikes and the pointer is non-null, I write that rule's replayMs through it. I'm also recasting the condition as an early continue so the extra step reads cleanly.

Edge cases: the caller initialises its value to -1, meaning for ever, and a rule without ms= keeps -1 too. If two Replay rules hit the same frame, the last one in rule order sets the duration. LoaderCore::HandleFrame has to pass the value through to Shape, and the parser has to accept "replay" and ms=. Tests should check that the duration is set only when Replay actually hits, and that it is left alone otherwise.